The status-bar prompt and tooltip for the batch command (ID_BATCH) say only "批量生成报表 / 批量报表", i.e. batch report generation. The command can also produce images from infrared files, so the text undersells and misnames it. The prompt and tooltip should describe the full batch-processing function.

The kStrings table maps resource IDs to command prompt strings. In each string, the text before "\n" is the longer status-bar description and the text after it is the short tooltip. For res::ID_BATCH, both parts currently talk only about reports. I'll rewrite the description as "由红外文件批量生成报表或图片", so it names the input (infrared files) and both outputs (reports or images). The tooltip becomes the more general "批处理".

I keep the single "\n" separator so the two-part format still parses the same way. This is only a string-table edit; the ID and its neighbouring entries stay as they are. The menu item caption, dialog titles, or an English table may still say "batch report", so I should check those for consistency. A test could look up ID_BATCH and check that the tooltip part after "\n" is "批处理" and the description mentions images.